Brantle Vantrel speaks only English, even to a user whose system is set to Croatian. The tray menu, the status texts, the history and data-plan windows, and the messages from the start-up code are all in English. This includes the help or error output for a bad command line, the report output, the "cannot open a display" notice, the "another process holds the lock" warning and the "Application Error" box. The program should follow the user's language wherever a translation exists, from the very first text it prints. That includes runs that never open a window or have no display at all.

Right now `main` handles `report::requested` first, before anything else is set up. It then calls `parseCommandLine` and, when `commandLine.run` is false, writes `commandLine.out` and `commandLine.err` through stdio. Neither path ever creates a Qt application object, so no translator can be installed. The message for a missing display is a fixed English string passed to `fputs`. The lock-conflict text is built from `QStringLiteral`, and the title of the start-up failure box is a bare "Application Error". Other parts of the program are moving to `tr()` and `QCoreApplication::translate`. For those calls to return anything but the source text, a translator has to be installed on an application object before any text is made.

The hard part is that there are three exits with no GUI: the report, the parse-only result and the missing display. A `QApplication`, here `TApplication`, can't be created on those paths. Without a display Qt ends the process with abort(), and the report is meant to run beside a live copy without a display or the lock. So on those paths I create a plain `QCoreApplication` on the stack, install the translations, and let it live only as long as the texts are being made. I can't create one core object up front for every run, because only one application object may exist, and `TApplication` must come after `platformStartable()` and `beginPlatformStart()`. On the normal path I install the translations right after `TApplication` is built and before `preferCompositorFrames()`, since no text is made before that point.

`parseCommandLine` probably builds its out and err texts while it parses. But I need its `run` result before deciding whether a core application is needed at all. So I parse once up front, from a single `argumentList` kept in a variable. Then, inside the non-GUI branch and after the translators are in place, I parse again so the printed texts come out translated. `commandLine` therefore stops being const. The report check moves into the same branch, so it shares the core object and the translator setup. I keep its ostringstream-to-fwrite output as it is, along with the comment about `<iostream>`'s resident cost.

The strings themselves go through `QCoreApplication::translate` with the context "main". The display message keeps its "brantle-vantrel: " prefix and its trailing newline inside the source text, so translators have to keep the newline. The lock message keeps `%1` for `instance.lockFileName()`, and it still goes to stderr with the prefix added by `fprintf` and into the message box. The text is now built only after translations are installed, so both outputs come out in the user's language.

Several other changes go with this. The main window's menu and labels move to `tr()`. `ZorvRasConnect` gets Croatian status texts when `uiLanguage()` is "hr" and English otherwise. The history and data-plan windows translate their headers and tips. The duration text changes from `history::formatDuration` to a translated "%1 H., %2 Min". A new logging category on status changes lets a test see every status text. The translation catalogues will also need the new "main" context entries.

A test should pin down several things. With a Croatian locale, help or invalid-option output comes out translated, and its exit code is the same as before. A report run still works with neither DISPLAY nor WAYLAND_DISPLAY set, and with a lock held by another copy. The missing-display message is translated and still returns 1. With an English or unknown locale every text matches the current English exactly. Parsing twice must give the same `run`, `autostart` and `exitCode`.